The port status panel and the main form each carry their own copies of things they ought to share. There are two "On"/"Off" helpers with different return types. There are two ways of turning "COMn" text into a number. The panel keeps its own font family and sizes, so it can drift from the main form's look. The panel also keeps its own "not used" string and an unused handshake constant. I want both forms to use one shared source for COM port name handling and for the form font, so that port naming and appearance stay consistent.

Today the status panel builds its font by hand. It takes the "MS Sans Serif" family, sets 11 pixels for the form, then copies that font and sets 13 pixels for the first group. The main form gets its fonts from settings::FormFont with settings::kFormFontPixels and kLargeFontPixels. The two agree only by coincidence. For port names, ApplyPortName compares the text against a local "not used" literal. It then parses the text after index 3 with StrToInt and rebuilds "COM" plus the number. The main form has its own ComNumberOf, which skips whitespace and accepts a sign. The main form's OnOff returns a const char* and is not even used where PythonStatus is set.

I am putting COM naming into one com namespace with Name, NumberOf, LeadingNumberOf and a kNotUsed constant, and the form font into a shared FormFont header. Both forms will include these. I keep two parsers on purpose rather than merging them. The panel's path uses StrToInt through NumberOf, and the main form's lenient, sign-aware parse becomes LeadingNumberOf. Merging them could change which strings yield 0, and the main form relies on a name that is not a number failing only that one port. OnOff becomes a single QString function outside the anonymous namespace so the main form can call it. I still need to check where it is declared so both files see the same one. The kRtsHandshake and local font constants go away.

Edge cases: "not used" must still blank the status and skip port creation. The comparison against QLatin1String(com::kNotUsed) has to match the text exactly as the combo box supplies it. A name shorter than three characters must not make NumberText go out of range, and the min() clamp handles that. The displayed name should still be "COM" plus the parsed number, so something like "COM03" still shows as COM3.

Tests should pin down NumberOf and LeadingNumberOf on plain, padded, signed and too-short inputs. They should also check that the panel shows "COMn" for valid names and blank status for "not used". The e2e bridge tests now take temporary prefix and byte helpers from shared support headers, and they should keep passing unchanged.